Job decoding reads past the end of the header or phase record when the sizes the instrument reports are smaller than the layout expects, for example a 5-byte job header. It can then pick up stray bytes, and it resets Parametro and the self-verification fields to zero even on protocols that keep them in the header. Encoding a phase can also emit fixed-part fields beyond the phase base. Decoding should use only the bytes it is given and leave other fields as they were. Encoding should never write fixed-part fields outside the phase base.

Right now the byte-aware helpers ignore the bytes they receive. The overload of `fits` that takes a record only checks the offset against `ctx.id.DimFaseBase`. `inside` always returns true. The record overload of `hasExtension` only looks at `DimFaseExtra`. `decodeHeader` and `decodePhase` guard each field with these helpers, but no guard looks at the record's length, so a short record gets indexed past its end. `decodeName` has the same problem: it reads `bytes[at]` without a check, then copies `min(len, room)` bytes, which may run beyond the vector. The caller that cuts records into header and phases builds each sub-vector from the declared sizes, so it can also step past the end of the whole record.

The fix belongs in the helpers, not in every call site. I make the record overload of `fits` also require `offset + width <= b.size()`. I make `inside` a real bounds check. The record overload of `hasExtension` will require a non-negative `DimFaseBase` and the extension's `kExtensionSize` bytes to lie inside the record at that base. In `decodeName` I return an empty string when `at` is past the end, and I cap the copy at `bytes.size() - at - 1` as well as at the length byte and the room. With this, a 5-byte header holding "JOB 1" decodes to "JOB " and nothing more. Every guarded field beyond the end keeps its previous value.

There is a second, separate fault in `decodeHeader`. It zeroes `Parametro`, `CampioniAutover`, `AutoverNoBuoni` and `AutoverNoScarti` before checking whether the intermediate header layout applies. On protocol 17 with extension 23 and a 5-byte header, `testataIntermedia` holds but the 7 bytes at offset 33 are not there, so the fields end up zero when they should be untouched. The reset only makes sense where the header has no such fields, which is from protocol 31 on. So I add a predicate for that next to `jobIdTreByte` and do the reset only when it holds.

On the encode side, `encodePhase` guards each push with `fits(ctx, offset, width)`. I'm probably not sure that every fixed-part write is individually guarded, though, or that its width matches what it really emits. Checking each one by hand is fragile. A single `std::erase_if` over the collected writes can drop any whose offset plus byte count exceeds `DimFaseBase`. It has to run before the extension and band-edge writes are appended, because those deliberately start at or after the phase base.

The caller also needs care. `decodeRecord` should slice safely: clamp negative sizes to zero and take only as many bytes as the record actually has. That way the decoders receive true lengths and never see memory beyond the record. Each phase's enabled flag is still saved and restored around `decodePhase`.

The tests should cover a few things. A unit test should hand `decodeHeader` a 5-byte header whose storage continues with 0xFF, and check that the name decodes, `JobID` and `CampioniAutover` keep their values, `ChiediCodice` stays false and no phase becomes enabled. It should also decode a 20-byte phase and check that fields beyond it, such as `ForzaMax` and `StopDelay`, are unchanged. A second test should encode with `DimFaseBase` of 10 and check that the offsets are exactly 0, 10 and 10 + 1 + 4 * 10. A rig test on a simulated profile with a 5-byte header should read the job, write back a new name, and confirm that only the first five NVRAM bytes change as expected.